Building with GCC 12 with warnings enabled gives a false -Wrestrict warning from the warning messages that name a file in single quotes. The warning text users see is fine, but the spurious compiler warning clutters the build and breaks builds that treat warnings as errors. The two messages about encrypted names should build cleanly and still print exactly the same text.

Today encrypting_named_encrypted and decrypting_to_encrypted_name build their text as one expression that starts with "'" + printable_name(...). printable_name returns a std::string temporary, so that first step resolves to operator+ taking a const char* and a std::string&&, and GCC 12 wrongly reports -Wrestrict there. The fix is to avoid that overload: start from a std::string holding "'" and append the pieces to it with +=. There is already a helper elsewhere, in_quotes, with the same problem, and it gets the same treatment. It probably lives in another translation unit, so I add a small quoted helper in this file's anonymous namespace rather than pull it across. A comment on the helper records why it is built this way, so nobody folds it back into one expression.

Each message is then assembled on a local string and passed to warning. The text itself must not change. The opening quote, the escaped name, the closing quote, and the following space must appear exactly as before. In the second message both names still go through printable_name. A test should compare the full warning text for each function, including a name with a control character so that escaping inside the quotes is checked, and a build with GCC 12 should show no -Wrestrict warning.